Several test files each carry their own private copy of a helper that runs the UI event loop until a condition holds or a time limit passes. The copies differ slightly: one counts iterations instead of timing, and one sleeps a different interval. The tests should share one version, so waiting behaves the same everywhere and fixes land in one place.

Today at least six test files each define a template PumpUntil in an anonymous namespace or at file scope. Most time with a QElapsedTimer, call processEvents with a 50 ms cap and then sleep 5 ms. The close test sleeps 2 ms instead. The debug-dialog test loops seconds*100 times with a 10 ms processEvents cap and a 10 ms sleep, so its real timeout grows with however long each event pass takes. I'll move the timer-based form into the shared test header, next to TestApplication, because every one of these tests already includes it. The header then needs QElapsedTimer and QThread.

The debug test and the close test change behaviour slightly under the shared version. The header's return keeps the same meaning: it rechecks done() once after the deadline. Leaving any local copy behind would probably clash with the header template, so every file gets swept. Those files may still include QElapsedTimer or QThread for their own use, and that needs a look.